When two copies of the mail program have the same mail document open, the copy that did not write last cannot save anymore. Every save then fails with "it was changed by another program since it was read", so its unsaved changes are stuck. An idle window also never shows what the other copy wrote. Under load, saves can also fail at once on a locked file instead of waiting their turn. Each copy should fold in what the other saved and then write its own changes, and an idle window should pick up outside changes within a few seconds.

Today each journal connection remembers the last sequence it saw saved in `Connection::saved`. `open` sets it from `saved_heads`, and `load` and a successful `append` advance it. `append` opens a `BEGIN IMMEDIATE` transaction, reads the heads, and refuses outright when they differ from that remembered value. Once another program has written even one operation, this connection's remembered value never catches up, because only its own load or append moves it. Every later commit from this document therefore fails the same way until the window is reopened.

There is also a locking problem that makes saves fail even when nobody has written anything conflicting. `prepare_schema` steps a statement to read the application id, the version and the table count, then moves on without resetting it. An open statement keeps a read lock. If this connection then asks for a write lock while another writer is waiting for readers to drain, SQLite refuses immediately and the busy handler never runs. Resetting the statement right after reading its columns removes that. The 1000 ms busy timeout is also tight once several writers queue behind one another, so I am raising it to 5000. Each writer still holds the lock only for one short transaction.

The fix for the conflict is to stop having the journal guess what the caller knows. The document already tracks its own heads, so `append` should take that known sequence from the caller. When the stored heads differ, the missed snapshot and operations get read inside the same immediate transaction and handed to a callback. The callback takes them in and returns the operations and optional snapshot to write. The read logic from `load` moves into a shared `read_content` so both paths read a snapshot and the operations after it together. I considered an outer retry loop instead: reload, merge, then append. But another writer could slip in between the read and the write, and the loop could spin. Doing the merge under the write lock makes read, merge and write one atomic step. With that in place, `Connection::saved` has no purpose and goes away, and `open` no longer reads the heads.

The document side has to change with it. `restore` splits into `replay` so content can be rebuilt from a `JournalContent`. `commit` passes `saved_heads()` and a `prepare_append` callback, and the decision to fold into a snapshot moves into that callback, because it must be made after the missed changes are taken in. `changes_since` also learns about a renumbered range, probably because local unsaved operations get new sequence numbers after the missed ones. I still need to read `take_in` to confirm how that rebasing works. For idle windows, a cheap `changed_since(known)` compares the heads, and the mail app schedules a wake every two seconds when it has an engine so it can poll.

For edge cases: when the heads match, the callback gets a null pointer and must not touch the document. When another program has folded, the missed content carries a snapshot, and the operations after it start after that snapshot's sequence. If the callback returns an error, the transaction should leave the file untouched, which I expect `in_transaction` to handle by rolling back. I need to check that. A snapshot write still goes through `delete_covered`.

Tests should open two journals on one file. Journal A appends, then B appends with its stale known sequence. B's callback should receive exactly A's records, and the file should end with both sets in sequence order. With current heads, the callback should get no missed content. A failing callback should leave the file as it was. `changed_since` should report true after the other connection writes and false after this connection's own append. Two connections opening and writing concurrently should wait for the lock rather than fail at once.